Several worker source files define a file-local `target` constant that aliases one of the `log::target` values and then pass that alias to every logging call. The PAL worker, the serial comm worker, the device HAL and the CAN comm code all do this. When reading a log call, you have to scroll up to learn which subsystem it reports under, and the alias could quietly drift from the real target. Each log call should name its `log::target` directly. The log output, its levels and its message texts must stay exactly the same.

In this file, the PAL worker declares `constexpr std::string_view target = log::target::pal` near the top of its anonymous area. Every diagnostic passes that alias. That covers `hand_on`'s send failure, the per-pair debug line in `init`, the boot error, the startup and shutdown info lines in `run`, the lagged-receive report, and the estop, handle_command, write_settings and event-task errors. The alias adds nothing. It is one more indirection, and it shadows a name that readers probably expect to mean the `log::target` namespace itself.

The cause is a repeated pattern, not one bug. The serial comm worker, device HAL and CAN comm files do the same thing with `comm_serial_worker`, `device_hal` and `comm_can`. I want one convention across all of them, so I'm touching these files together rather than just this one. In each case the local constant goes away and every call spells out `log::target::<subsystem>`.

I could instead keep one alias and rename it, or turn it into a per-file macro. Either still hides the target behind a local name, and that is the thing I want gone. The fully qualified name is short enough, and a grep for `log::target::pal` then finds every PAL log site with no second step. The `mode` constant stays, since it is a real value used in message text and not an alias for a logging target.

Edge cases are mostly mechanical. Every use of `target` in the file has to be replaced, including the `log::lagged(target, ...)` call, which has a different shape from the others. A missed use would fail to compile once the declaration is gone, so the compiler catches it. I also need to confirm that no other file-level name called `target` becomes visible after the local one goes. If one did, a missed replacement would resolve to it and still compile; that needs a look. Message strings, format arguments and log levels must not change. Several lines grow longer, and in the other files some calls are rewrapped across lines to fit the formatter's width. Here the PAL calls are not rewrapped, so I should run the formatter and check whether any lines now exceed the limit.

Nothing beyond these files should need to change, since `log::target` already holds the values. The declarations being removed sit inside each translation unit's local scope and are probably not referenced elsewhere. Still, I should grep for any other file that reuses the same pattern and fold it in if I find one.

For tests, behaviour is meant to be identical, so the existing worker tests should pass unchanged. If there is a test that captures log records, it is worth checking that PAL messages still carry the `pal` target. For example, the "No Pal devices created...shutting down." line should appear under that target when no devices are created, and the startup line should still include "simulated" via `mode`. The same applies to one representative message per subsystem in the other files.